The source files use inconsistent formatting. Some write a space after the logical-not operator and others do not. Some put a space before a brace initializer and others do not. Some long parameter lists wrap early, and the header includes are not sorted. This makes diffs noisy and reviews slower. The maintainers want every file brought into line with one consistent house style, with no change in behaviour.

The reverb source mixes styles. The negation in process is written `! settings.enabled`. The initializers `combBaseMs { ... }` and `GlueReverbSettings {}` keep a space before the brace. The setTransport definition breaks its parameters after ppqPosition, well before it reaches the line width. The files that change with it follow the same pattern: the SweepEngine, MsBalance and header declarations of setTransport, AirFrames, the test helper header with its unsorted includes, and the signal-making host code with its indented anonymous namespace. The cause is hand formatting that drifts from file to file. The fix is to apply one formatter style across the tree: no space after `!`, no space before a brace initializer, parameters packed up to the column limit, includes sorted, and namespace bodies not indented. Hand-editing a few spots is not enough, because the drift would just come back.

This is whitespace and layout only. Tokens, signatures, constants such as the comb delay values, and control flow all stay the same. For example, the early return in process still fires when the reverb is disabled, when there are no channels, or when there are no samples. Comments stay where they are. Reordering the includes is safe here, probably, because the JUCE header does not depend on the standard headers coming first. A build still needs to confirm that. No new test is needed. The existing module tests, such as the buffersEqual comparisons, should pass unchanged, and running the formatter in check mode should report nothing left to fix.